When a group file's tail fails to load, the reader only says the tail is not OK. It gives no hint which check failed: a bad checksum, a truncated file, a metadata area out of range, a path that is not text, and so on. That makes damaged or oddly written files hard to diagnose for users and for us. The reader should record a short, human-readable reason naming the check that refused the tail, stay empty when every check passes, and let callers read that reason so it can be logged or shown.

Right now parseTail is a long chain of validations, and every one of them ends in a bare `return false`. There is a missing input, a file shorter than `TbgFormat::fixedTailBytes`, a record count above `TbgFormat::maxTracks`, failed reads, a checksum mismatch, a description length outside zero to `maxStringBytes`, source paths out of bounds or not text, blocks reaching past `descriptionStart`, and metadata areas that overlap or have a bad pair count. Twenty-one distinct failures all collapse into the same false. The caller then sees only `isHeaderOK()` being false, so nobody can tell a truncated download from a file written by a buggy exporter.

I keep the boolean return exactly as it is, so every caller of parseTail behaves the same. I add a `refusalReason` string member next to `headerOK` in the class, and a `getRefusalReason()` accessor that returns it by const reference. Inside parseTail I define a small lambda, `refuse`, that stores the reason and returns false. Each failure site becomes `return refuse ("...")`. That keeps every branch a one-liner and pairs the message with the exact condition it describes. I prefer this to an enum of error codes. The point is diagnosis, not programmatic recovery, and an enum would need a parallel table of texts that could drift from the checks. Logging at each site would also be worse, because the caller is the one who knows whether and where to report.

The messages have to describe the checks faithfully. Two pairs need care because they look alike. The first pass over the records tests offsets against `fileSize`, so its text is "a record's block lies outside the file". The final pass tests against `tailStart`, so its text is "a record's block reaches into the tail". The aggregate test `blocksEnd > descriptionStart` gets "a block reaches into the tail". For metadata, the `metadataEnd` test covers overlap, ordering and the upper bound together, and its message says all three. The reads through `readString` fail both when bytes cannot be read and when the bytes are not text, so those messages name both causes.

For edge cases, an empty file still returns true without setting a reason, which matches the doc comment that the reason is empty when the tail passes. A missing input now reports "no input". I still need to look at where parseTail is called and make sure `refusalReason` starts empty for each reader instance. If a reader can parse more than once, the field should be cleared before the checks begin, or a stale reason could sit beside a successful parse. The string literals are plain ASCII, so converting them to `juce::String` loses nothing.

Beyond the header, I should check whether the code that reports a failed group load, probably somewhere that checks `isHeaderOK()`, should start including the reason in its log or message. That part is optional for this change.

Tests should load a set of deliberately damaged files and assert the exact reason for each. A file shorter than the fixed tail should give "too short for a tail". A record count above the maximum should give "more records than a group can hold". A flipped byte in the records area should give "the records do not match their checksum". A description length beyond its position should give "the description's length is out of range". Metadata areas swapped out of order should give the overlap message. One test should also confirm that a valid file and an empty file both leave the reason empty while `isHeaderOK()` stays true, so the boolean behaviour is pinned alongside the new text.